The settings page has no way to choose how many connections a single download uses when its server allows splitting. Users want a "Connections per transfer" setting on the Downloads section, ranging from 1 to 16 and defaulting to 4. It should be saved with the other transfer settings and restored on the next start.

Settings already has a `connections` field with its own limit, `MaxConnections`, and the store writes it under "transfers/connections". Every earlier save wrote that key as 1. Reusing it would leave existing users stuck at 1 instead of getting the new default of 4, and its range does not match. So I give the value a key of its own, `connectionsPerTransfer`, with its own min, max and default constants, and I leave the old key untouched. Loading goes through `intIn`, so a missing or out-of-range value such as 17 falls back to 4.

On the tab, the header needs a `connections` spin box member and a `connectionsBox()` accessor. The tab itself needs a labelled row in the Downloads grid, which pushes the limit rows down by one. The new box must be wired into `watchChanges`, `display` and `edited`. A test should check the default, the 1–16 bounds, that Save becomes enabled and persists the new key, that the old "connections=1" survives a save, and that an out-of-range value loads as 4.